When a scratch database has spilled its rows to disk, writing back an object still compares its new bytes with the stored row, and that comparison reads the spill file. Each such read pulls in a whole window of the file for one row, and nearly every spilled row turns out to differ anyway (in the ten-times run, 5 of 1 141 matched). The write path should stop paying a file read just to learn that a row changed. It should compare only against bytes already in memory or in a window read already, and otherwise write the object again as changed.

Today Engine::Write asks StoredBytes for the kept row and skips the store when the bytes match. On a scratch database that goes through File::RowInMemory to MemoryStore::Get. For a spilled row, Get calls ReadSpilled. ReadSpilled first looks for a window holding the span. Failing that, it counts a file_read and evicts the oldest window to read a new one. So the comparison itself causes the file traffic, and it rarely pays off.

I want MemoryStore to answer a lookup without ever reading: GetAtHand. It returns a held row's bytes, or a spilled row's bytes only if a window already covers them. Otherwise it returns false. To share the lookup logic, I split the window search out of ReadSpilled into InWindow. ReadSpilled then becomes: count a read, try InWindow, and only then fall through to the file read. GetAtHand bumps spill_counts_.reads on a window hit but never file_reads. Above the store, File gets RowAtHand and Engine gets StoredBytesAtHand, which uses RowAtHand on scratch and StoredBytes elsewhere. Write then uses the at-hand form. A false answer just means the object is written as changed, which is correct, only less thrifty. I'd rather not add a flag to Get, because callers that really need the row must still read.

The store test should pin down several behaviours:
- A row put again after the spill is at hand with its new bytes.
- A missing oid is false.
- A spilled row outside any window is false, with file_reads still 0.
- After Get reads row 200, neighbours in that window come back at hand with the right bytes, and no further file reads happen.
- The count of rows at hand is bounded both ways, and row 1 is not at hand.

Row sizes of 100 to 3 000 bytes make window edges fall inside rows, which exercises the requirement that a window hold the whole span.